The game's pictures are no longer plain PNG files at ":/art/<name>.png". They now come through a shared store, looked up by name, with "@2x"/"@3x" twins for sharper screens. The screenshot test that checks the window shows the sharp picture, not the 1x one stretched, still builds those resource paths itself. It must load its reference pictures the same way the game does, or it compares the screen against the wrong source.

The screenshot test grabs the window at some device pixel ratio and cuts out the region where a picture is drawn. It then compares that region against two references: the picture's sharp twin at the chosen ratio, and the 1x picture stretched to the same size. The helper expected() takes a file path and builds a QImage straight from it. The test slot makes that path by prefixing ":/art/" and adding "@Nx.png" or ".png". Since artPixmap now goes through storedPicture(name) and no longer reads those resource paths, the test is reading pictures the game no longer uses. Those paths may not even exist any more.

I'll make expected() take a stored name and turn storedPicture(name) into an image. The caller passes "picture@Nx" for the sharp case and the bare picture name for the stretched one, so the names match what artPixmap asks for. I'm not writing a second loader in the test. Going through the same store means the test follows whatever format or compression the store uses. Because storedPicture hands back a QPixmap, the test needs a GUI application. The pieces test moves to QTEST_MAIN for that reason. This test already grabs a window, so it probably runs under a GUI main already.

The copy-and-scale logic, the source rectangle scaled by pictureRatio, and the thresholds stay as they are. The test should still show that the difference from the sharp picture is under 4. It should also keep logging both differences, so that a mismatched name, which would turn up as a null image, is easy to spot.